Clicking a grid column heading does nothing: the sort has no way to keep the user's current row and no arrow showing the order. Sorting the same column descending twice redoes the whole sort every time, and only an ascending repeat is skipped. Users want to click a heading to sort, see the direction, keep their place on the same record, and copy selected rows.

Today GridCells remembers only an ascending sort. sortedAscendingOn and markSortedAscending store a column and first row, and sortRows skips the work only when descending is false. A repeated descending sort, which is likely once headings become clickable and toggle direction, therefore permutes the rows again. I'm generalising this to sortedOn and markSorted, which take a descending flag kept in m_sortedDescending. Then the direction is cached along with the column and first row, and a switch of direction still sorts. permuteRows still calls forgetSortedOrder, so the sorted mark goes away the same way as before.

To keep the current row after a sort, I expose the row's stored index through storedRow (m_order[row]). rowStoredAt does a linear find back through m_order after the sort. That is O(n) per sort, which is fine beside the sort itself. Storage indices follow rows only until the shape changes, so the grid has to read and resolve the index around a single sort. Tests should cover a double descending sort being a no-op, ascending and descending not being confused, and the current row following its cells.